The main window does nothing with coupons. Its start-up step is empty, so the list never fills on launch, and the other windows have no shared place to add, edit, delete, look up or refresh coupons through one HTTP client. The main window should own that client and the coupon operations, none of which shows a message. On start-up it should check the service and, if it answers, fill the list. The window should stay responsive while a request waits.

Right now TfrmMain holds only the UI, Timer1 and layout state, and RunStartupStep does nothing. I'll give the main window a THTTPClient, a TAntiFreeze and a TCouponService built on that client. The service reads FWebServer and FScriptName through lambdas, so it sees their current values instead of copies taken at construction. The window methods (CheckService, AddCoupon, EditCoupon, DeleteCoupons, RefreshCoupons, CouponCodeExists, GetCoupon) just forward to the service, so other windows can reach them through frmMain without each building its own client. HTTP() and CouponService() expose the shared objects. Member order matters: HTTP1 must be declared before FCouponService because the service takes a reference to it in the initializer list. FillCouponList parses a list reply. A record it cannot read stops the fill with an error, and the rows already added stay. Each row keeps its coupon id under its own item role. The constructor turns on redirects and cookies, starts with no read time-out, and sets an anti-freeze hook that pumps Qt events while a request waits.

RunStartupStep now calls CheckService and refreshes only if the service answers. It shows no message, so an unreachable server just leaves the list empty. Tests that are not about networking should not hit the network at start-up. A QuietMain subclass overrides RunStartupStep, and the layout, banner and exception tests switch to it. Tests should pin down the partial fill on a bad record, and that the refresh runs only after a successful check.